Saving a table or template under another name, or exporting, can replace a file that someone else has open right now. Today nothing warns about this. Another program's lock beside the file is ignored, the file is replaced, and that person's later save no longer lands in it. Before such a file is replaced, the user should see who has it open, from which host and since when. The choices should be to overwrite or to cancel, with cancel as the default and the Escape answer. The checks before writing should also behave the same for tables, templates and the school file.

Right now CheckBeforeWriting in the sharing code only looks at a document's own claimed file. It compares the disk with what was read or written. Unchanged gives Write. Deleted gives WriteAgain if the folder still exists, otherwise FolderGone. Changed asks ChangedQuestion and maps 覆盖, 另存为 or 取消. When the target is some other file, as with 另存为 or an export, the only check is the ordinary overwrite confirmation, so a live lock beside it is never noticed. The school editor also builds its own changed-on-disk question and calls CompareWithDisk directly, which is a third copy of the same decision.

I want one step that runs before any write, for a target that may or may not be the document's own. I'll move the BeforeWriting enum and the check out of this header into a shared write module, around PrepareToWrite and a WriteTarget. The target carries the path, the own FileState and changed question when the file is claimed, an optional mayReplace callback for the overwrite confirmation, and the writer's LockIdentity. The identity is probably what lets the check tell our own lock apart from another program's. The sharing file keeps the questions and the opening step, so it no longer needs file_io or folderOf. I'll add HeldQuestion(name, owner). It takes no kind, because the held file may be any file named as it stands in its folder. It shows user, host and LockTimeForDisplay(time), with 覆盖(&O) mapped to kOverwrite and 取消 as both the default and Escape. The header comment on the answers needs to mention the held question too.

The callers have to follow. The designer's save, save-as and export should go through one saveTo. SaveElsewhere should reopen the dialog in the file's folder under its name. The school editor should pass its own question and treat FolderGone as writable, leaving that case to the save itself. The table writing path needs the same treatment.

Tests should cover HeldQuestion's text, buttons and default and Escape answers. They should check that a live or unreadable foreign lock asks before an export. They should check that our own lock does not trigger the question. They should also check that the old outcomes for Unchanged, Deleted, missing folder and Changed stay the same.